Tests of the slide-show control cannot make the fake presentation app do anything when a slide show starts. The fake only answers the start call, so no show window ever appears at that moment. Tests need the fake to open a window, as the real app would, so they can check how the control finds and adopts that window.

At present the FakeObject dispatch answers SlideShowSettings.2008, which is probably the Run call, by returning the SlideShowWindow child and doing nothing else. The X11 tests are getting a helper that makes a show window carrying a _NET_WM_PID and client machine. That window has to appear exactly when the control starts the show, not before. A test that creates it up front cannot tell whether the control waits for the window or simply picks up one that already exists. So I am adding a std::function<void()> onRun field to FakeAppLog, and the fake calls it from the Run branch before it returns the child.

A callback fits better than a new boolean flag like refuseCreation or openAnswersNothing. The fake library should not know about X, and the test decides what "running" does, for example calling makeShowMadeBy with the right pid. An empty function does nothing, so existing tests keep their behaviour. FakeAppLog's header needs #include <functional>. A test should confirm that onRun fires once per Run and that the control embeds the window that appears at that moment.